Two statements in the users screenshot test run past the project's column limit: the initial user list and the screenshot path line. They should be wrapped the way the project's formatter lays out code, so the file stays consistent and format checks stay clean. Behaviour must not change.

In the DialogsInCzechAndEnglish screenshot test, two lines are too long. One sets `users.Users` to two `User` entries, an administrator with a hashed password and a cashier with an empty password and a rights pattern. The other builds the PNG path inside the `save` lambda from `folder` and the `users-%1-%2.png` template. Other files in the users code and tests are being reformatted the same way: one-line function bodies are expanded, long argument lists are broken, and includes are reordered. So this file should match the formatter's output, not be wrapped by hand.

I break the initializer list after the first `User` and align the second with the first. I break the path assignment after the `=` and move the right-hand side to a continuation indent. Only whitespace changes: the string literals, escape bytes, `arg` order and `EXPECT_TRUE` stay as they are. The test still saves the same screenshots in both languages, so no new test is needed. Running the formatter again should leave the file unchanged.